Starting a stream feels slow after a click because the connection setup (certificate loading, TLS handshake) all happens only once playback begins. The player should warm things up ahead of time, so that the first HTTPS stream starts without that avoidable delay.

Right now loadGStreamer only registers plugins and attaches the loaded_ source. makePlayer just starts the watches and builds a GstStreamPlayer. All connection work waits for the player to open its URL. That includes the lazy read of the system certificate store the first time a TLS handshake asks for the default GTlsDatabase. So the first click pays for disk I/O and parsing on top of DNS, TCP and TLS.

I'll do two things. In loadGStreamer, which already runs off the click path, I'll ask the default TLS backend for its default database and then drop the reference. That makes GLib read and cache the system certificates early. I skip this when settings.tlsCaFile is set, because the listener's own CA file replaces the system store, so loading the system store would be wasted work. I also need to handle a null database.

Second, the factory gets a connectionWarmer() method that hands out a new Preconnector, held in a shared_ptr, on each call. It is built from environment_ and networkMonitor_.get(), so it can skip work or retry when the network state changes. The ConnectionWarmer interface, the Preconnector class and its callers still need to be written, and the factory header must declare the override.

Tests should check two things. First, that connectionWarmer returns a usable warmer even before any player has started the watches. I still need to confirm that networkMonitor_ is valid at that point. Second, that the certificate warm-up is skipped when a CA file is configured.